Context strings such as "KIEROWNICY_MGZ", "KIEROWANE_MGZ", "GLOWNE" and "PRZYJETE" are spelled out by hand wherever a view is opened and again wherever a model checks them. A typo on either side fails silently: columns or commands just don't appear. These names should be defined once and shared.

Right now OvUprawnieniaMgzModel::hiddenColumns compares the context argument against literal "KIEROWNICY_MGZ" and "KIEROWANE_MGZ" to decide which columns to hide. For the first it hides the warehouse columns, and for the second the user columns. The places that open these views pass the same words as separate QStringLiteral values: MainWindow, the tests, and whoever builds a TAVEwidencja. NaprawyPrzegladyModel, PrzesunieciaMMModel and TAVTableModel do the same with "GLOWNE", "NAPRAWY_ZALEZNA", "PRZYJETE", "WYDANE" and "LISTA_WYBORU". Nothing ties the sender's spelling to the receiver's, so a mismatch just takes the default path. I'll put every context name in one shared header as named constants, ManagersOf and ManagedBy among them, and compare against those.

I'm choosing constants over an enum because the context still travels as a QString through TAVEwidencja and setActions. Changing that type would ripple far wider. The string values have to stay exactly the same, since some code I haven't converted may still pass the raw words. Every producer and consumer is updated together: MainWindow's module lists, the tests, and the other models. The existing managersFromBothTabs test should keep passing when it uses the constants. It exercises both contexts, from the warehouse's side and from the user's side.